When the server drops the connection in the middle of an answer, the IMAP client must not carry on as if the session were still usable. This covers a message literal cut short, a response announcing an absurdly large literal that no mail could need, and a hang-up while APPEND waits for the continuation. In each case the caller should get a network error and the client should report itself logged out. A later Connect should then start a clean session. Without this, a half-read stream could be reused and misparsed.

Today the fake-server tests cover APPEND continuations, NO answers and quota refusals, but nothing checks what happens when the stream breaks inside a response. I want a test that runs three actions in turn, reconnecting before each and checking LoggedIn is true first. The first is FetchMessageMimeBytes on UID 5, where the server announces a 100-byte literal, sends only part of it, and hangs up. The second is FetchMessagesByUidSet with bodies, where the follow-up section fetch receives a literal of 999999999999 bytes. That literal should be refused outright rather than read or allocated. The third is AppendMessage, where the server hangs up right after the APPEND command line. Each action must throw uSchannelSocket::ENetworkError, and afterwards LoggedIn must be false.

The client code probably needs work for all of this. Any network failure during a command has to clear the logged-in state. An oversized literal has to be turned into that same network error, so it isn't handled as a parse failure that leaves the connection in use. I still need to check where the limit on literal size lives and whether every read path honours it.

Two nearby fixes go with this. In AppendMessage, the message bytes and the final CRLF are sent as two writes today. A separate small write can stall until the server acknowledges the message, so I join them into one SendBytes. The FETCH tokenizer treats any "[" inside an atom as the start of a section. A keyword flag like "a[b" then swallows text up to the next "]" and breaks the rest of the line. I limit that rule to item names beginning with BODY or BINARY, and test that FLAGS, UID and BODY[TEXT] all still parse on such a line.